A typed parameter value is read leniently today. Text like "12abc" is taken as 12, "abc" or "" becomes 0, and a too-large number is clamped to the 32-bit limit. So a slip of the keyboard can quietly write an unintended value to the drive. Recipe reading already has its own strict rules, which are duplicated elsewhere. Typed and stored values should be accepted only when the whole text is an option's description or a complete number in the parameter's base. Anything else should be rejected, not guessed at.

Today ParseParamNumber relies on a ParseDigits helper. That helper skips leading blanks and a sign, and for the hexadecimal codes it also skips an optional 0x. It then stops at the first non-digit, and saturates past 32 bits. A text with no digits gives 0, and decimal results are clamped to INT32_MIN/INT32_MAX. ParseParamValueText falls back to that parse, so its callers can never tell "0" apart from garbage. Separately, the recipe code has a strict ParseDecimalInt32 and a ReadParamValueText that do what the page should do.

My plan is to move ParseDecimalInt32 into this header, and make ParseParamNumber and ParseParamValueText return std::optional. The recipe reader then calls ParseParamValueText, and its copies go away. Decimal text must be trimmed, with an optional sign, then only ASCII digits, and it must fit int32. Hexadecimal text takes an optional 0x in either case, then one to eight hex digits, kept as the 32-bit pattern. A hex value can carry no sign, and a ninth digit is rejected.

Every caller that used the plain int32 now has to handle the empty result. The parameter page probably needs to refuse the edit and show something, and that still needs a look.

Tests should cover these cases:
- Strings that must give nothing: "", "-", "0x10" on a decimal code, "12abc", "1e3", "1,000", "12.7", "2147483648".
- INT32_MIN itself, which must be accepted.
- "0xFFFFFFFF" on P8970, which must give -1.
- Nine hex digits, which must give nothing.
- Option text in both the shown and the source language.